The list window should sort rows in the same order the list defines: cell values compared properly, dates as dates, 状态 grouped by state, empty cells last in either direction, and ties broken by selection points, more first. Today the list-order helpers and their comments don't clearly match how the window sorts.

Right now the header exposes sortValue next to sortsBefore, even though only sortsBefore should need it. The sortsBefore comment says figures sort from the highest and texts ascending. That doesn't match its signature, which takes a `descending` flag. RecomTableModel also publishes a SortRole on Qt::UserRole. RecomFilter probably sorts through that role, which gives a second idea of order next to sortsBefore. I want one definition. sortValue moves into an anonymous namespace in the implementation file. The sortsBefore comment will describe the real rule: from the highest when `descending`, by cell values (dates as dates, 状态 grouped by state), empty cells last, equal cells by selection points, more first. SortRole goes away, and RecomFilter orders rows by sortsBefore.

The tricky part is the direction. QSortFilterProxyModel reverses lessThan for a descending sort. RecomFilter therefore has to keep empty cells after every number "whichever the order", and its handling needs a careful look. I still need to search for other users of SortRole and sortValue before removing them. Tests should pin down five things: empty cells last in both directions, 状态 rows staying grouped by state, dates compared as dates, ties ordered by selection points with more first, and the window's order matching sortsBefore.